Replay logs today decide what a record is by looking at its first bytes: it counts as a query if it starts with "select" and then a space or tab. A 16-bit record may also have the {unicode} marker before the keyword. Every other property of the statement is worked out again later by separate ad-hoc tests, and none of them know which engine the log is played against. Replay should read each statement once, with the lexical rules of the target engine (PostgreSQL or SQLite). It should then pass the full reading along with the record, so the player and executor classify replayed statements the same way they classify typed and scripted ones.

At present `ReplayLogReader::next(ReplayRecord*)` sets `record->query` by calling `begins_with_select_keyword`. For 8-bit records the marker is not allowed, and for 16-bit records converted to UTF-8 it is. That single bool is all the classification a record carries. Later, the executor calls `is_copy`, which re-scans the text for a leading "copy", and other paths have their own begin/end-transaction tests. These are prefix checks with no notion of the engine's syntax, and a comment or a parenthesised select gets no special handling. I am replacing the bool with a `sqltext::StatementInfo` produced by `sqltext::classify(record->text, dialect_)` in both the 8-bit and the 16-bit branches. Code downstream can then use `info.query`, `info.copy` and similar fields from that one reading.

The reader has to know the dialect, so the constructor takes a `sqltext::Dialect` and stores it in `dialect_`. In the header it defaults to postgres, so existing callers and tests keep compiling. The console's replay_log case derives the dialect from the host, in the same way `read_statement_info` does on the executor side. I am keeping the `next(char**, bool*)` overload and feeding it from `record.info.query`, so callers that only want a bool are unaffected. `begins_with_create` still backs --ignore-create on 16-bit records. The header comment now says --ignore-create keeps the prefix rule, so "createx" still counts. The old select-keyword helper and its comment go away.

One edge case to note: in 8-bit records leading blanks are still skipped before classification, and the captured-log NUL trailer is cut off first. A test should replay a SQLite-hosted and a postgres-hosted log. It should check that select records come back with `info.query` set, that COPY records are marked copy, and that a {unicode}-prefixed 16-bit select still counts as a query. It should also check that the two-argument `next` reports the same query flag.